The carray export refuses any glyph whose code lies above FFFF, failing with "lies above FFFF, beyond the format's 16-bit codes". Fonts that need supplementary-plane characters, such as U+20B9F, therefore cannot be exported to a GFX header at all. The headers also give no line metrics, so a draw loop cannot tell where the first baseline goes. I want such codes to export and to be found by NAMEFind under their full code, never cut to 16 bits. I also want each header to state the font's ascent, descent and line height, and tests that prove both work.

Today FieldProblem rejects any glyph with a code above kMaxGfxCode (FFFF). The layout keeps characters either as the codes themselves or as positions in a NAMECodes table, and that table is always written as uint16_t. The test file declares Find as a plain function pointer taking a uint16_t code. CheckHeader narrows every code with uint16_t(code) before the lookup, so even a header that supported wider codes would be tested with truncated ones. The cause is the format itself: GFXfont's first and last fields are 16 bits. The character number a part draws is still 16 bits, but the code that maps to it does not have to be.

My plan is this. When any code exceeds FFFF, the export always uses the code table, whose entries become uint32_t, and NAMEFind then takes a 32-bit code. A Layout flag, wideCodes, picks the type through CodeType. The limit that remains is the count of positions, 65,536 glyphs, and that replaces the old code limit. The help text and the header comment need to say this. The writer must also emit ascent, descent and line height constants.

In the tests, Find cannot stay a single function-pointer type. The old headers' Find functions take uint16_t, and the new ones take uint32_t. I'll change it to std::function taking uint32_t, which accepts both kinds of function, and pass the code through unchanged. A 16-bit Find still receives a narrowed value in that case. That is harmless, because those headers only hold codes up to FFFF, which CheckHeader compares against the library anyway. This needs <functional>, and it needs the new generated header kana_sip_16.h in the include list.

The new test builds hiragana 3041..3096 plus U+20B9F at 16 pixels in one part and runs CheckHeader over them. It asserts that 20B9F is found. It also asserts that 0B9F is not found, which proves the code is not cut to 16 bits. LineHeight must equal FreeType's line height for IPA Gothic at 16 pixels, and must match Part0's yAdvance. Ascent and descent must be positive, and ascent must be at most 16. The test skips when IPA Gothic was not installed at build time.